The message socket folder's name is spelled out in two places: once where the folder is made, and again in Connect's lookup of cached connections. If one copy changes and the other does not, cached connections stop being found. The name should live in one place, and Connect must still touch no files.

SocketDir builds its path from RuntimeDir() plus "msg/" and then creates it. Connect avoids any file system work on the cached path, so it writes RuntimeDirName() plus "msg/" inline as the key into t_connections. The two strings agree today only because both copies happen to match. RuntimeDir probably makes the runtime folder and returns the same string as RuntimeDirName, though I still need to confirm that. I will add a small helper that only forms the name. SocketDir keeps its side effect by calling RuntimeDir() first, then uses the helper and runs mkdir.

I am not pointing Connect at SocketDir, because that would add directory creation to every send and break its promise of no file system cost. A test should check that a connection opened once is reused on the next Connect to the same pid, which shows that the key matches.